When the review shortcut preset is changed in the settings window, or by another process writing the settings file, open windows keep the old single-key bindings. They only pick up the new preset the next time something else makes them refresh. The preset should reach every open window right away, the same way language and appearance changes already do, so the keys always match what the settings say.

Today the settings monitor watches the settings file and the folder that holds it. On each change it re-reads "appLanguage", "appAppearance" and "observabilityDisclosureCompleted", and it emits a signal only for a value that actually changed. "reviewShortcutProfile" is not among them. MainWindow reads the profile only inside refreshBridges, so a preset change goes unnoticed until an unrelated refresh happens. The monitor already handles the hard cases: the file is saved by replacement, the file may be missing, and the writer may be another process. So I add the profile as a fourth value there rather than building a separate watcher. I keep a cached raw string, "tessaro" while absent, expose it through a getter, and emit shortcutProfileChanged only when the re-read value differs.

MainWindow gets a public reloadShortcutProfile that refreshBridges also calls. Whatever wires the monitor to the windows can then call it. That wiring probably lives elsewhere and still needs a look. The monitor test gains a row for this key. It should confirm that exactly one signal fires across all spies, and that a second change still arrives after the file is replaced. The seed file must stop using reviewShortcutProfile, or the key's starting value would not be the default.